Every part of the program that saves a file (property files, reports, pictures) needs one way to write a file's whole content. The content must replace the earlier file only once it is complete and on disk. The save's failure handling also cannot be tested today.

Today OutputFile is written twice, once per platform, and the save policy sits inside the system calls. On Windows that includes an in-place path: RewriteInPlace truncates the existing file and writes the gathered content over it. It is used when no temporary file can be made next to the file. I want one policy, in OutputFile.cpp, on top of a per-platform SaveTarget declared in PlatformSave.h. The Windows SaveTarget keeps the attribute checks: directories and read-only files are refused with kAccessDenied, and hidden, system, archive and not-content-indexed are carried over. It also keeps the sharing probe. Whether any fallback remains is then decided once, for both platforms. OutputFile's empty-path check (kPathNotFound) probably moves into the shared policy.

Callers also need one plain entry point that writes bytes to a path, declared in FileSystem.h.

On POSIX, every system call goes through FILES_SYSCALL so tests can make write, fsync, close or rename fail. Tests should pin down several things. A failure at any step leaves the earlier file untouched and the temporary file unlinked. A symbolic link stays a link. EINTR in WriteAll is retried.